Saving a data file as text is slower than it should be, and two spots stand out. The 15-significant-digit float formatting drops to the slow general formatter far too often, about once in a hundred values, when it only needs to for real rounding ties. The `#group` section also scans every variable's marks once for each of the 16 groups. Saving should be noticeably faster, and the text written must stay byte-for-byte the same, including how exact halfway values are rounded.

`AppendGeneralFloat` handles the common case quickly. It asks `std::to_chars` for 17 correctly rounded significant digits in scientific form. It decides rounding at digit 15 from the two digits that follow. When those two digits read "50", the exact binary value might be a true tie, so it calls `FloatToStrGeneral`, which rounds half away from zero. The check is correct, but it is coarse. Any value whose 16th and 17th digits happen to be "50" takes the slow path, even when later digits make it clearly above or below half. I will ask for 20 digits (precision 19) instead. Only "50000" in digits 16 to 20 then counts as a possible tie, which cuts the fallbacks by about a thousand times. The buffer grows to 48 bytes and the digit array to 21. The exponent now starts at offset 22, after the "e", instead of 19, and the skip over a leading '+' moves to match. The rounding and carry logic after that stays the same. A near-tie such as ...4999996 still rounds to "50000" and falls back, which is the conservative result.

In `WriteGroupSection`, the loop calls `data.HasGroup(g)` for each of the 16 groups. That probably walks all the marks every time. Instead I will OR all the marks into one 16-bit mask in a single pass, stop early once every bit is set, and test each group's `GroupBit` against the mask. The pass covers only the k variables and n rows being written, and it clamps to each marks vector's size. I still need to check whether `HasGroup` looks past that range. If it does, a group marked only outside the written range would no longer get its own block.

Tests should compare the fast float path against `FloatToStrGeneral` over many random doubles, plus exact ties, near-ties, carries like 9.99…, and both large and negative exponents. They should also confirm the group output is unchanged for files with no groups, some groups, and all 16 groups.